Resolving a path through PosixFileSystem::resolvePath is slow when the path already exists exactly as written, because it checks every component one at a time. Lookups of correctly spelled paths should cost a single check and still return the same normalized result as before.

Today resolvePath walks the path component by component after the try, building `resolved` and probably looking up each piece, likely so that a component whose spelling doesn't match the filesystem can be matched. For the common case where the caller's spelling is already right, that is one filesystem call per component for nothing. If the path as given, rebuilt with '/' separators, exists, then every component exists as spelled, and the walk would produce exactly that string. So I can try one entryExists (an lstat) first and fall back to the walk only when it fails.

The fast path has to normalize the same way the walk does. Both '/' and '\\' count as separators. A leading separator keeps the root "/". Empty components and "." are dropped, and no '/' is added right after the root. If the result is empty, such as for "" or ".", I return it without a lookup. Tests should check that mixed separators, repeated slashes, "." components and a bare "/" give the same output from both paths, and that a miscased path still falls through to the walk.